The PLS reader reports its faults and findings as finished English. A file that does not begin with [playlist] fails with a fixed sentence in the fault's detail. Each finding, such as repeated, missing or out-of-range File numbers or entries without a location, is a pair of raw counter fields on the findings record. These cannot be translated, and the findings cannot say which entry they were about. The PLS reader should report the same things as other readers now do: a fault code instead of text, and findings by kind, giving the first line and, where there is one, the entry involved.

Today ReadPlsPlaylist returns a DocumentFault that carries a Reason string, "not a PLS playlist: it does not begin with [playlist]", in two places. One is a non-blank, non-comment line before the section start. The other is input that ends with no section at all, which reports line 1. PlsReader writes its findings into named fields. RepeatedPlsNumbers and EntriesWithoutLocation use the pattern "if (count++ == 0) first = line". OutOfRangePlsNumbers uses the same pattern inline in the read loop. MissingPlsNumbers is assigned directly in Finish as highest_ minus numbers_. Every finding needs two fields, the text cannot be translated, and the file named by the entry is thrown away.

The findings record and the fault type are moving to a keyed form. The XML reader already builds DocumentFault values with a Code and Names. The run code calls findings.Note with a FindingKind, a line and the entry text. The tests index Findings[FindingKind::…] for Count and FirstLine. The PLS reader has to follow. I return DocumentFault{.Line, .Code = DocumentFaultCode::NotPls} at both places and keep the line numbers as they are. NotPls needs no names. I replace each pair of fields with findings.Note(kind, line, entry). For repeated numbers I pass entry.File. For out-of-range File keys I pass key.Value, and I keep the check that only File keys count. For entries without a location there is no file, so I pass only the line. MissingPlsNumbers is a total reached at the end, not something that happens at one line, so findings_.Set fits it better than repeated Notes. It stays under the same condition, highest_ > numbers_.

I could have kept the string Reason and translated it later. But matching on English text is brittle, and the other readers have already moved to codes. I note the line on every call, not only the first. This is different from the run code, where asking for a line is costly. Here the line is already an integer, so I probably don't need that guard.

The tests should check that the English from FaultText for NotPls still matches the old sentence word for word, at line 1 and at the first stray line. Through FindingKind they should check the counts and the first out-of-range line, and that "File2=" gives EntriesWithoutLocation with count 1 at line 3.